When a table is printed, its cells are not formatted for the printer. The printed layout takes each cell's height from its screen formatting, scaled to the device, so row heights, page breaks and the cell text can fail to match what the printer actually renders. This is worse while a cell is being edited, because its live contents are ignored. Printed tables, split across pages with repeated heading rows and merged cells kept whole, should lay out and draw each cell from its own printer-formatted contents, sized to the width the printer layout gives it.

Today TDVTablePrintInfo takes only the table and the screen/device scale. CellContentHeight returns ScaleToDeviceY(Cell->DocumentHeight, Fsad). That is the screen document height, scaled, and it ignores the printer canvas it is handed. StoreCellRects keeps a flat vector of four ints per main cell in iteration order, so a cell can't be looked up by row and column. Nothing in the print info holds a printer-formatted document for a cell, so nothing can draw one.

My plan is to give each non-empty main cell its own printed document, a TRectPtblDVData subclass whose parent is the page's TCustomMainPtblDVData. Its source is the cell's editor while the cell is being edited, and the cell itself otherwise. It must answer GetDVStyle from that source, since a rect document has no style of its own. The constructor gets an optional PrintingData. It can be the main printable document or a rect printable document nested in one, such as a cell of an outer table, so I resolve it to the page document. Those cell documents live in FFormat.Rows, one slot per (row, col). Covered slots stay null, and so do 1×1 empty cells, matching the existing IsEmptyCell(true) check. When no PrintingData is passed, CellContentHeight falls back to the scaled screen height, so existing callers keep working.

For the height, I set the cell document's Width to the cell width less twice the scaled CellPadding, never below 1. Then I format it on the given canvas and return its DocumentHeight. FCellRects becomes a vector of TRect indexed row-major, with covered slots left empty. CellRect and CellDocument let the table's drawing find the right rectangle and document for each cell.

Drawing one page part with the heading rows above it needs a per-part print entry point. So the base item info gets a virtual PrintPart whose default prints the whole item, and the table overrides it. The code that creates the print info from CreatePrintingDrawItem probably needs a look, so that it passes the printing DVData. A test should print a 300-row table with a heading row and merged cells to PDF, one page at a time. Then, using pdftotext, it should check that every page starts with the heading and that each merged cell's rows all land on the same page.